A stored sheet's average-atomic-mass problem (an element with two isotopes) is sometimes read back with the wrong subjects. The problem either asks for the average mass or asks for the abundances from it, and that form is drawn at random rather than taken from the problem's code. Reading a stored problem back should count it by what its statement actually asks, whatever the scratch problem for its code happens to draw. A test should hold this over many problems.

In ProblemaMasaAtomicaMedia, when the element has two isotopes, forma is chosen by Rnd() < 0.37: form 1 asks for the average mass and form 2 asks for the abundances. When a saved problem is read back, the scratch problem regenerated from its code can land on the other form. Its subjects then disagree with what the stored statement shows. The code alone cannot settle this, because the choice is random and does not depend on the code. So the generator has to look at what is shown. I plan to keep the random draw and then let comun::ClaveMostrada override it when the shown statement carries one of the two keys, "Hallar_MAtom_media_X" or "Abund_de_MIsot_Mmedia". The index plus one gives the form. If neither key is found, the random draw stands. For elements without exactly two isotopes, forma stays 1, as it does today. This follows how the stored acid-base problem is already handled.

The test should mirror the acid-base one. It loops over tiposCatalogo for module ANEU_QUIM_EAT, tipo 11, and calls LeerDeVuelta with 200 problems. It expects iguales to equal conAsuntos, printing the differences if not, and expects 200 problems in total to have subjects, so the loop cannot pass by matching nothing. While in this file I also reword the earlier comment about repeats so it names only qcdev collection as the way the ten organic reaction lists are drawn.